When a grid walks its dataset's records and the walk stops on a record that cannot be left, because its post is refused, the grid can be left off its remembered record or its dataset's controls left disabled. The grid should always return to the record it remembered and re-enable the controls, whichever step fails, and then report the first error: the walk's own, or else the one from restoring.

The grid has SaveBookmark and RestoreBookmark, and a walk over records probably brackets itself with the dataset's DisableControls, SaveBookmark, RestoreBookmark and EnableControls at each call site. When the walk throws, or RestoreBookmark throws because the current record's post is refused, the later steps are skipped. That leaves the dataset's controls disabled or the grid off its record. I'll put the ending in one member, FinishRecordWalk(ds, restore, failure). Each site catches its own failure as a std::exception_ptr and hands it over, instead of each site writing nested try blocks. Inside, RestoreBookmark runs only when `restore` is set. EnableControls runs whether or not the restore threw. At the end I rethrow the walk's failure first, and the restore's only if the walk had none. That needs <exception>.

The walk sites still need to be found and switched over, including any that walk without saving a bookmark. Tests should pin down four things. Controls come back enabled when the restore's post is refused. The walk's error wins over the restore's. A clean walk throws nothing. With `restore` false, the position is left alone.